The stylesheet always points the check box and radio button tick marks at the Adwaita theme's raster pictures, whatever theme the desktop uses. Under HighContrast, or under a third-party theme such as Breeze, the ticks come out as Adwaita marks that do not fit the rest of the widgets. The tick marks should follow the toolkit's actual theme. For a built-in theme, or a variant of one such as a dark variant, use that theme's own raster marks. For a theme we know nothing about, leave its own marks alone. The stylesheet tests need to cover this.

Today `TickMarkRules()` takes no argument and returns a fixed `string_view` of four rules: checked and indeterminate, for both check and radio. All four hard-code `resource:///org/gtk/libgtk/theme/Adwaita/assets/...symbolic.png`. `WriteStyleSheet` always begins the sheet with that block, so even an empty `StyleSheetLook{}` produces the Adwaita tick rules. The reason for raster marks still holds: they keep the SVG loader out for every styled box, hidden ones included. The trouble is only that the folder is always Adwaita, which overrides the marks of any other theme.

So the rules have to depend on the theme, and the look needs to carry it. I'll add a `theme` string to `StyleSheetLook`. `TickMarkRules` will take a `string_view` theme and return a built `std::string`.

Only GTK's built-in themes have a known resource path, so the mapping is narrow:
- Adwaita and Adwaita-dark use the Adwaita folder.
- HighContrast and HighContrastInverse use the HighContrast folder.
- Anything else, including an empty name, returns an empty string, so that theme's own marks stay untouched.

A variant written with a colon, like "Adwaita:dark", should be cut at the colon before matching. I'll build the four rules from one small lambda over node, state and picture name. That keeps them identical in shape to today's text for Adwaita, so the existing per-rule expectations still hold.

An alternative the current code suggests is to keep the Adwaita block as a fallback for unknown themes. But for an unknown theme that is exactly the bug. Emitting nothing is the honest choice: we can't vouch that another theme ships raster copies at a known path.

Because `StyleSheetLook` has a defaulted `operator==`, the new field also takes part in look comparison. A theme change is then probably seen as a look change, which is what we want for reloading; how that comparison is used elsewhere still needs a look. Someone also has to fill the field. In the look-and-feel code I'll read `GTK_THEME` first, since it forces the theme, and otherwise GTK settings' `gtk-theme-name`, then set `look.theme` in `StyleLook()`.

In this test file, the pinned look needs `theme = "Adwaita"` so the existing CheckTick, CheckMixed, RadioTick and RadioMixed cases keep passing. `TickMarksNeverComeFromSvg` must set the theme explicitly too, and compare against `TickMarkRules("Adwaita")`. It should still check that the sheet contains no ".svg" and no "image(".

A new test should pin down:
- HighContrast yields the HighContrast check path.
- HighContrastInverse equals HighContrast.
- "Adwaita:dark" and "Adwaita-dark" equal Adwaita.
- "Breeze" and "" give empty strings.
- A default `StyleSheetLook{}` now writes an empty sheet, which is a deliberate behaviour change from before.

Some existing wrapped lines also get reflowed to the formatter's layout while I'm there.